A board in the canvas ends at its last page, so a user who wants another page has nothing at the bottom of the document to click. There should be a large "＋" tile after the last page that adds a page. It should scroll along with the pages and never cover them.

Today relayout() stacks the page slots one after another, with gap between them. It sets m_contentHeight to the last slot's bottom plus bottomMargin, or to zero when there are no pages. It then sizes the scroll bars from that height. A tile after the last page needs room below it. Otherwise the vertical range stops before the tile and it can't be scrolled into view. So when m_addPageTile exists and there is content, I extend m_contentHeight by m_pageGap plus addPageTileHeight(). An empty board gets no extra space.

The tile is a child widget, not something painted. That means it has to be repositioned whenever layout or scroll changes. I call placeAddPageTile() at the end of relayout(), after the scroll ranges are set, and also in scrollContentsBy(). I still need to check that placeAddPageTile() uses the same gap that relayout() reserves. A test should pin down that the scroll range grows by exactly the tile and gap, and that the tile sits below the last page after scrolling.